Building the intermediate view levels for a channel's raw file runs on a single core, one block at a time. Large recordings therefore take much longer than they need to on multi-core machines, and the user waits at this step before the QVM, QVI and QVO files are written. The pass should use the available cores, or the configured view worker count when one is set (zero means all cores). The levels it produces must be exactly the same as today. If only part of the memory the pass wants can be allocated, it should still complete rather than fail.

Today PrepWrite allocates one ViewWork of VIEW_BLOCK_POINTS and builds a single ViewUniformSpline. It then calls ViewDecimate over the whole file, so every block is read, splined and sampled in sequence on the view thread. The rest of the decimation code now provides a block schedule worked out from the sizes alone, ViewBlockSchedule, which gives each block's start positions and level state. That means block ranges can be handed to separate workers with no need to have run the earlier blocks first. PrepWrite simply doesn't use this yet.

I'll compute filePoints before allocating, not inside the hooks scope, because the number of work sets depends on it. The block count is filePoints / VIEW_BLOCK_POINTS + 1. The core count is ThreadCtl.View_Workers when nonzero, otherwise std::thread::hardware_concurrency(), clamped to between 1 and kViewWorkersMax. hardware_concurrency can return 0, and the clamp covers that. The number of sets is the larger of the core count and ViewUniformSpline::kGroupMax, capped by the block count, so a small file doesn't allocate sets it can't use. Because sets can equal kGroupMax, I need to confirm that kGroupMax is no larger than kViewWorkersMax, since the fixed works array is sized by the latter. ViewWorkAllocSets returns how many sets it actually got, so a shortfall lowers the count instead of aborting. Only a result below 1 takes the existing failure path.

I'm not adding thread handling here. ViewDecimateOnWorkers receives the works, the count it got and the core count, and it decides how to cut ranges or fit blocks a few at a time onto the sets. That keeps PrepWrite's error handling for the end codes as it is. Both cleanup paths then free every entry of works. I'll check that ViewWorkFree is a no-op on sets that were never allocated, as their pointers default to nullptr.

For tests, the key property is that the schedule computed from the sizes matches the pass exactly: p0, n, last, k, j and active for every block, across odd pixel ratios, levels ending before the file, and the smallest block size. The seek limit and unbuilt levels also need coverage. A benchmark should compare the one-set pass, the grouped pass and the all-cores pass on the same file.